Extraction is gaining a multi-worker mode, and the worker threads need the same bare-thread support this file already has: deciding when to fall back to library threads (under sanitizers, off Linux, or on architectures other than x86_64 and aarch64) and issuing raw system calls without the C library. Today that logic lives only in this file, so a second user would have to copy it. The logic should be shared in one place, so the platform rules and the raw-call code cannot drift apart. Extraction and cancellation behaviour must not change.

Right now this file decides for itself whether to define KVSFX_LIBRARY_THREAD, using __has_feature for address and thread sanitizers, the GCC __SANITIZE_* macros, and a check for Linux on x86_64 or aarch64. Its Futex helper carries two hand-written inline-assembly blocks: syscall with the timeout in r10 on x86_64, and svc #0 with the number in x8 on aarch64. Both go around the C library on purpose, because the bare thread shares errno with the first thread.

Worker threads for parallel extraction need the same two pieces. Copying them into another file would leave two sets of platform rules and two sets of register bindings to keep in line. So I am moving both into a shared zip/zip_bare_thread_posix.h. That header probably defines KVSFX_LIBRARY_THREAD under the same conditions and provides a generic BareSyscall taking a number and up to four arguments. Futex then becomes a single call that passes SYS_futex, the word, the operation, the value and a null timeout. I am keeping the errno reason in the header, next to the raw call. The header must be included before any #if KVSFX_LIBRARY_THREAD test in this file, or the fallback would silently switch off. BareSyscall also needs to keep the "memory" clobber and the rcx/r11 clobbers on x86_64.

For tests, the cancel-after-first-entry case should run with one worker and with two. With one worker, exactly one name is recorded. With two, entries already in hand may still finish, so the sink should count End calls rather than names. In both cases the run must return RunExitCancelled, show the single "Extraction Cancelled" box, and leave the parent folder empty.